When the installer moves the staged new version into place, a staged folder that cannot be listed in full is still moved in. The user can end up with an incomplete installation. The switch should fail instead, reporting the entry that could not be listed, before anything of the staged version is placed.

Right now mergeInto calls listTreeOnDisk on the staged folder and works only from the folders and files that come back. The listing also has an unlisted collection, entries it could not read, each with a path and an error. mergeInto never looks at it. So a subfolder that cannot be enumerated is quietly skipped, and the install folder gets part of the new version while the old one is moved aside.

I will check unlisted right after the listing and return a Failure at Step::Switch. It carries the first unlisted entry's error and path. The check runs before the deadline is computed and before anything is moved aside or placed, so the placed set and the aside folder stay untouched. That means the caller's usual path for a failure before the switch should apply: the staging folder goes and the earlier version stays. I still need to check how the callers handle a Switch failure to confirm this. I report only the first entry because Failure holds a single path.

A test should stage a tree with one unreadable subfolder. It should then check that mergeInto returns Step::Switch with that path, and that the install folder and aside are unchanged.